Signature verification currently reports the digest as fine for any PKCS#7 signature whose digest matches the signed byte ranges, whatever digest algorithm the signer used. A signature made over an MD5 digest passes. That gives false confidence, because other bytes with the same MD5 digest can be made, so the signature says little about the bytes. Any signer whose digest is weaker than SHA-1 should now get the digest-failure result, while SHA-1, the SHA-2 and SHA-3 families and similar digests keep verifying as before. The header comment for the digest check should state this rule.

Today `pkcs7_check_digest` parses the blob and, if it is signed data with at least one signer info, reads the detached content into a BIO through `stream_to_bio`. A throw from that read frees the PKCS7 and is rethrown. It then calls `PKCS7_verify` with `PKCS7_NOVERIFY | PKCS7_BINARY`. A return of 1 maps to `PDF_SIGNATURE_ERROR_OKAY` and anything else maps to `PDF_SIGNATURE_ERROR_DIGEST_FAILURE`. Nothing looks at which digest each signer used, so an MD5 signer whose digest matches the bytes is reported as okay.

I plan a small static helper that walks every signer info and reads its digest algorithm with `PKCS7_SIGNER_INFO_get0_algs`. It resolves that with `EVP_get_digestbyobj` and switches on `EVP_MD_get_type`. I prefer a list of accepted NIDs to a list of rejected ones. That way an unknown or unresolved algorithm (a NULL algor, or no EVP_MD, which falls to `NID_undef`) is rejected instead of slipping through. The accepted set is SHA-1, RIPEMD-160, SM3, SHA-224/256/384/512, the SHA-512/224 and /256 truncations, and the four SHA-3 sizes. Every signer must pass, not just the first, because a second MD5 signer would otherwise ride along.

In `pkcs7_check_digest` I set the result to digest failure first and only upgrade it to okay when the digests pass and `PKCS7_verify` returns 1. Doing the check before `stream_to_bio` also skips reading the content when the answer is already known. The existing try/catch cleanup moves inside that branch unchanged. A blob that is not signed data, or has no signer infos, keeps whatever result it got before. The header comment on `pkcs7_check_digest` needs a sentence saying a digest weaker than SHA-1 is a digest failure.

The test should sign a real document and take the byte ranges of the saved file. It then re-signs exactly those bytes with MD5, SHA1 and SHA256 and splices each DER, hex-padded, into the `/Contents` gap. MD5 should yield digest result 3 and the others 0, with `changed` staying 0 in every case. This shows that only the digest algorithm decides the outcome, not any change to the document.